When a unit or quantity builder picks by a variable's value, for example a switching output's unit chosen by its switch function, it compares without checking whether the comparison worked. A value that cannot be compared with a number (null, an object, unreadable text) should fail the same way conditions do, naming the variable and what its value is.

Today unit_by_switch_function reads the assignment through v.host().value() into a com::Variant. For each code it calls detail::equals, which uses the plain com::compare and tests only for com::Order::equal. The HRESULT is never looked at, so a DISP_E_TYPEMISMATCH probably just counts as "not equal" and the unit is quietly left unset. Comparison::eval already handles this properly: it throws uncomparable(name, value) on a type mismatch and passes any other failure to com::check. The same kind of equals helper is copied into the current-output, simulation and pulse builders, and the display-percent builder and Variable::select_unit have it inline.

Rather than repeat the HRESULT handling in each helper, I'll move eval's logic into frame::Reading. It keeps the operand's name and reads the value once, and its order() and equals() throw the same error that conditions do. Comparison::eval then calls it, and every builder, including select_unit, reads its value through it. With that, all the local equals helpers and the com/compare.h includes can go. The value is still read once per builder, and the first code it is compared with raises the error. Tests should add failure cases in the style of ConditionFailures, such as a null SYSUNITVOLFLOW reached through a unit selection, and check the exact "cannot compare … with a number: its value is …" message.